Several GL test files each carry their own copy of an Rgb alias and a helper that reads one pixel of the back buffer, with y counted from the top-left. The copies are identical except for which kHeight they flip against. That duplication makes every new rendering test paste the same code again. It also leaves room for the copies to drift apart. The tests should share one pixel-reading helper and behave exactly as they do now.

In this picture-facing test there is a local Pixel(x, y). It selects GL_BACK with glReadBuffer, reads one RGBA pixel at (x, kHeight - 1 - y) with glReadPixels, and returns the first three channels as an Rgb, which is a std::array<int, 3>. The sprite, translucent-sprite and render tests each hold the same function, differing only in their kHeight of 240 or 480. I am moving the alias and the reader into a shared support header, frame_pixels.h, as FramePixel. The file-local height constant cannot follow the function there, so the shared version probably has to get the height another way, perhaps from the current viewport or display. I need to confirm it reads the same row the old code did, because an off-by-one flip would shift every probe by a row.

Here the change is small. I include the header, drop the local alias and Pixel, and make the four probes at (140,100), (180,100), (140,140) and (180,140) call FramePixel. kRed, kBlue and the rest still use Rgb, so the header has to export that name. kWidth and kHeight stay, since the display setup probably still uses them. The existing EXPECT_NEAR checks with a tolerance of 4 carry on as the test of the change. If the picture-facing, render and translucent-sprite tests all still pass at both 320×240 and 640×480, then the shared helper flips y correctly.